When several printers of the same model are in use, the NV key list for a printer names its logos from the model's shared NV list. That list reflects whatever was last downloaded to any printer of that model. The result is that one printer's keys can show another printer's logo names and sizes. Each printer's keys should be named from what was actually sent to that printer.

Today the Session header keeps only the printer's reported NV keys, in printerKeys_. NvRows matches each key against the model's NV list, which is shared across the fleet and overwritten by the last download to any printer. The record of what was sent already tracks, per holder, the digest under each key, so it knows which printer holds what. It does not keep names or sizes, though. I'll extend that record so each entry also carries the logo's name, width and height. When RefreshPrinterNvKeys gets an answer, it reads this printer's entries for its holder. The session keeps that map next to the keys, behind the same mutex, with a getter and a setter.

Older lines in the record have no name. When none of the record's entries for this printer have a name, NvRows should keep falling back to the model list. When some do, keys without a name should show as unknown rather than take a possibly wrong name from the list. If there is no PrinterModel, the map stays empty. A test should pin down three things: a key named from its own record, the fallback for old records, and unknown names when the record is partial.